The main frame's status bar is a shell-specific bar built from plain Qt widgets. The logo and path panes are QLabels, and the progress pane is a QProgressBar whose format string carries the prefix. This makes the main window's status bar different from the shared indicator-style status bar and the text progress control used elsewhere in the UI kit. The main frame should use those shared uikit pieces instead, with the same pane order per mode and the same widths, texts and progress behaviour. The tests should check panes through the indicator API and not by reaching into child widgets.

Right now CMainFrame creates a shell::CFrameStatusBar. makePane(id) returns a widget for every pane. PaneLogo is a bold italic raised QLabel reading "Pelorin". PaneText is a QLabel named "textPane". PaneProgress is a QProgressBar with a 0–100 range, and its format string is m_progressPrefix followed by the percentage. PaneAnimation is a CCheckAnimation, and PaneIcon is a tool button that executes the PaneIcon command. The tests read everything through CFrameStatusBar's own helpers. PaneIds() gives the order, PaneWidget(id) gives widths and labels, and MessagePane() gives the message text. All of those helpers disappear once the bar type changes.

The replacement is uikit's CMainStatusBar. It models panes as indicators with an id, a width and a style, and it can host a control inside an indicator. Pure text panes therefore no longer need a widget of their own. The logo becomes an indicator with popout style and pane text "Pelorin", sized from the font metrics plus a small margin. The text pane becomes a normal indicator 325 wide. I considered keeping makePane returning labels for every pane and embedding them as controls, but that throws away the point of moving to the indicator model. So makePane becomes makePaneControl, and it only builds the panes that really need a widget. Those are the animation, the progress bar (now a CTextProgressCtrl with the face back colour, range 0–100, text shown and step 1) and the icon button. A new insertPane(index, id) decides on the indicator width and style: 14 for the animation, 300 for progress, 18 otherwise, and no borders for progress.

The edge case to watch is a failure part way through insertion. If makePaneControl returns null, the pane should simply be left out. If AddIndicator or AddControl fails, I remove the indicator again and delete the control so nothing leaks or dangles. The header also needs to change. StatusBar() and m_status become ::CMainStatusBar, which is forward-declared globally because the class lives outside the shell namespace. I add a private paneControl(id) that maps an id to an index and then fetches the control. The status-mode code, SetStatusTexts, the progress setters and SyncCheckState all still need to be moved from the old widget lookups onto pane text, pane controls and CTextProgressCtrl's SetPos and window text. The text should still come out as the prefix plus the percentage.

Tests can no longer ask the bar for its pane ids, so the frame gets a public StatusPaneIds() that builds the id list from the bar's indicators. The tests get small helpers in the anonymous namespace. control() returns null when CommandToIndex gives a negative index, and paneText() and paneWidth() go through CommandToIndex. These three helpers stand in for the old widget access.

The tests should pin down several things. The pane order per mode and checking flag must stay as it was. The widths must be 325, 14, 18 and 300. The logo text must be "Pelorin". The animation and icon panes must host controls, and in loading mode the progress pane's control must be a CTextProgressCtrl. After a prefix of "Loading " and position 42, GetPos() should return 42 and GetWindowText() should read "Loading 42%". The message texts should show up in the PaneMessage indicator.

A status tip sent to the inner window must still return the frame to mode 0 with logo, message and icon panes. I now check the tip text through currentMessage(), since that is where the status bar's temporary message goes. Finally, SyncCheckState must keep the identity of the icon and animation controls when nothing changes or when the check is only suspended. That identity is what shows the bar isn't rebuilt needlessly.